Encrypted archives that the in-process reader cannot open (for example encrypted rar) should still unpack through the external helper. To allow that, the helper needs the player's password. It should come from the same prompt and the same "skip for the rest of the run after an empty answer" rule that encrypted zips already use, so the player is never asked twice in different ways.

Right now the password prompt lives only inside UnzipPassword. That function reads UnzipSkipPassword from G().Zip and shows the InputBox. On an empty or cancelled answer it sets the skip flag for the rest of the run. It then writes the answer into the caller's char buffer, which only suits the zip callback. The rar/libarchive path now detects encryption and will hand the whole archive to the helper. That path needs the answer as a QString. Copying the prompt there would split the skip rule across two places. So I am pulling the question out into AskArchivePassword(QString&). It returns false without asking once the skip flag is set. It also returns false and sets the flag on an empty or cancelled answer. In every false case it clears the answer. UnzipPassword becomes a thin wrapper that keeps its 0/1 contract and its buffer handling.

The header needs QString included for the new declaration. Tests should pin down two things. First, after one empty answer, neither a zip nor a rar asks again in that run. Second, a given answer reaches the helper unchanged.